kov must never overwrite a save made by another program while kov is working on the same file, but some saves can still slip through today. One case is a write that is still in progress while kov reads the file, if that write appends to the end or lands exactly at the file's current size, or if it is a direct (O_DIRECT) write over existing data. Another is a save that happens after kov has started waiting to write but before its final check. In every such case the other program's bytes must survive, kov must report that the file "changed while it was read", and it must exit with 1. This should be verified on both tmpfs and ext4.

The existing tests cover one shape of held write only. That shape is a buffered pwrite of a whole file at offset 0. Half of it is already in the file, and the rest waits on a userfaultfd page until `ReleaseHeldWrite` or `ReleaseHeldWriteLater` releases it. The commit currently does an `lseek(SEEK_DATA)` to wait for that write and then compares bytes. That catches a half-landed overwrite. It cannot catch an append or a pwrite at the size when no byte has landed yet, because the compared bytes and the size at read time both look untouched. On ext4, a direct overwrite runs under the inode lock held shared, so the search waits for nothing. The commit code is being reworked around a stronger wait, a size-and-inode check after the compare, and a new `afterWait` hook. This test file has to prove those cases.

I generalise `HeldWrite` with a `WriteShape` that carries three things: extra open flags, the offset (-1 means a plain write at the file offset, which is what O_APPEND needs), and how many bytes land before the hold. The writer now opens the file before registering its buffer with userfaultfd. An open refusal is reported as 'o', so that a file system rejecting O_DIRECT becomes a skip with a clear reason rather than a generic failure. The wait for "go" becomes a poll bounded to a minute. If the new wait in kov blocks on the held write and nothing releases it, the writer still finishes and the test fails instead of hanging. The existing half-way test keeps its behaviour by passing `{0, 0, size/2}`.

For the gap between the wait and the compare, I run the existing `AFileSavedMeanwhileIsNotWritten` loop a second time with `OtherSave` installed on `IMPL::afterWait` instead of `beforeCommit`. The renamed case has to be caught by the inode check at the path. The in-place case has to be caught by the bytes or the size. The message names the variant so a failure points at the right hook.

The new test needs real tmpfs and ext4 file systems, because the locking behaviour differs between them. A small `Mounts` helper creates a tmpfs, or a 32M ext4 image on a loop device, under the test's own directory. It unmounts everything at the end and falls back to MNT_DETACH. Mounting probably needs root, so each file system that cannot be mounted, and each write shape that cannot be held, is printed as skipped. The whole test skips only if nothing ran. `path_` is pointed at the mount and restored afterwards.

The content is chosen so that failures are visible. `text` is exactly 64 KiB: lines, then padding with 'x'. `theirs` is the same text with every 'l' uppercased, so a direct overwrite differs in its bytes. The 8 KiB tail gives the appended form. An append and a pwrite at the size both hold at 0 bytes landed. The direct write holds half-way. Before each run I fsync so that the direct write overwrites allocated blocks, which is the ext4 shared-lock path. I also sleep briefly so the other writer's timestamps fall before kov's read. Then I release the write through `ReleaseHeldWriteLater` at `beforeCommit`, so that it ends while kov's commit waits.

On every road (`Roads()`), the test must show three things. The file equals the expected result, meaning text plus tail or theirs. The return code is 1. The error output contains "changed while it was read". The full stderr is printed on failure, since it is the diagnostic that matters.